Step 1 of the MQ-418 interface update reports "Updated successfully" as soon as the closing command is sent. It never checks that the interface restarts into the new firmware. If the closing command is not taken, the interface stays in its loader, and the user is still told the update worked.

The update should instead wait for the interface to come back on the bus and ask it for its version. Only then should it call the run a success and show the version it reports, such as "IO 2.14". Without that step the success message claims something nobody has verified.

At the moment the update sends the closing command and declares success straight away. The unit suite says this outright: for "closing command not taken", the write is "not consulted" and the run still ends in "Updated successfully". The hidraw end-to-end test follows the same logic. It checks that the virtual clock stands at exactly 4000 ms, which is only the restart wait before the erase. After the success screen is up, the test itself sleeps `restartMs` and waits for the bus to follow the instrument, to show that the interface came back under a third node. The update never looks at the restarted interface, so it cannot tell a real new firmware from a loader that ignored the command.

I want the closing phase to look like the first restart. After the closing command, the update searches until the MQ-418 is present again, which the unit test models as a search every 250 ms. It then sends the version request and treats the run as successful only once that request is answered. The answer fills the new version field with "IO 2.14", and no confirm note is shown. I considered simply checking the write result of the closing command. That is not enough, because the interface restarts as it takes the command, so the write can fail even when the restart goes fine. The version answer is the only proof that the new firmware is running. A loader that answers no version request then turns "closing command not taken" into a failure, which is the behaviour I want.

In the hidraw test, the device thread may pick up the closing command one search late. That means the clock cannot be pinned exactly. It should land between 4000 + `restartMs` and 250 ms past that. The bus history during the run now has four entries: gone, second node, gone again, third node. The third node must differ from both earlier ones. The trace matches the old expected sequence up to the final "W8". After that comes a run of "search: no MQ-418 present" lines, then "search: MQ-418 opened at" the third node, then "W3", the version request. I check that the tail is longer than three entries, so at least two empty searches are required. I check the prefix and the tail separately, because the number of empty searches depends on timing.

Since the update now waits for the interface itself, the test no longer needs to sleep and call `BusFollowsInstrument` after success. It can assert that the harness node already equals the third node. It then still waits, as before, for the refresh armed by the udev events to settle on that node. The success screen gains a check that `NewVersion` reads "IO 2.14".

Several other tests shift with this change. The unit run writes 256 reports instead of 255, and the last one is the version command. The virtual clock sleeps 4000 + 1500 ms. The pump count grows by 6. The short-run report count gains one. The "closing command not taken" row now expects a failure. Alongside this, the analyser path replaces the plain "Do not disconnect" on failure with a stated reason, so those expectations move as well. I also need to check that the reason text fits in the label.

The tests should pin down four things: success only after the version answer, the displayed version, the timing bounds around the closing restart, and the exact shape of the search trace ending in the third node and "W3".